Today the mem dump, load and verify commands work only with a named file. The file is raw bytes, or the tool's own HEX text if the name ends in .hex. Users cannot pipe an image in or out with '-', cannot load or produce standard Intel HEX, and cannot override the format with --format bin, hex or ihex when the name is misleading. Loading into FLASH or EPCS also needs a separate full-chip erase. We want load --erase to erase only the blocks the range touches and keep what lies around it. Link failures and retries should be reported plainly.

Right now Dump opens a TDumpFileWriter through BeginDump and passes memory::IsHexFileName(args.file) as a plain bool. Load calls CheckWholeFile, which opens and plans its own TMemoryFileReader. Load then opens a second reader for the write, and Verify opens a third. Reopening by path is harmless for a regular file. It cannot work for standard input, because those bytes are gone once read. So I will open and plan the reader once, in OpenPlanned, and pass that reader to CheckWholeFile, the write and Verify. Between passes I call reader.Rewind() and report a failed rewind as a read error. Whether Rewind can replay piped input is up to the reader, and I still need to check that it holds what it has read.

The format becomes a memory::TFileFormat and stops being a bool. The user's --format wins. Without it, the name decides, and a .hex file whose text starts with ':' opens as Intel HEX. CheckWholeFile now switches on reader.Format(). Only the tool's own HEX is read through ahead of time. Intel HEX is checked whole when it is opened, and raw bytes have nothing to check. For the dump I wrap the choice in a TDumpTarget. It owns both a TStreamSink on stdout and the file writer with its TDumpSink. It hands ReadRangeWithProgress the right sink, builds the matching failure text, and commits at the end. The file case keeps the old order: the replace-or-refuse decisions happen before the board is touched, and the old file stays until Commit succeeds. One edge case matters for '-' in binary format: if stdout is a terminal, raw bytes would scramble it. I refuse that with a usage error and point the user to a pipe or to --format hex or ihex.

Load and verify treat extra file bytes differently. A file longer than the range is an error for load. For verify it only means the memory differs from the file. That is why OpenPlanned takes TTooLong::Refuse for load and TTooLong::Differ for verify. VerifyFile is a small entry point that builds the range, opens the reader and calls Verify, so the verify subcommand no longer does that inside its lambda.

For --erase, I first reject memories that memory::IsErasable says have no erase, as a usage error before any file is opened. Next, EraseRangeWithProgress runs as its own "erase" step in blocks on the same progress line, followed by "program and verify" in bytes. Its failures are told apart. Ctrl-C says part of the blocks are erased and nothing is programmed. If the bytes around the range in the first and last block could not be kept, that gets its own message. Everything else is a plain erase failure. Each of the last two cases is marked as a link fault or a refusal.

FailStep and mem erase decide between a refusal and a lost link by pinging the board after the fact. That costs another round trip to a board that may be in a bad state, and it can blame the wrong cause. The results now carry linkLost and a failure code, so I read those instead and name the cause with LinkFailureText. progress.Finish also gets result.retried, and NoteRetries tells the user when a transfer only got through on retries.

CheckTransfer, LoadProblem, OpenPlanned and WordAddressText move into shared helpers so other commands can use them, and FileText names '-' sensibly in messages. This also needs the TMemoryFileReader overload that takes an open FILE*. Tests should pin down several things. An Intel HEX dump written in pieces must read back identically with either format, and across a 64 KB boundary. Records in any order, with gaps, segment or linear bases and CRLF line ends, must build one image. Bad text must be refused with its byte offset. Verify after load must compare against the same bytes that were written.